Each fuzz target repeats the same setup: a fake argc/argv, forcing the offscreen Qt platform, a static application object, and an ASan override that turns leak checking off. The comments point to fuzz_formloader.cpp for why. The setup should live in one shared place that every target uses, whether it needs a QApplication or a QGuiApplication, so the targets cannot drift apart.

Right now fuzz_property_text, fuzz_scheme_file, fuzz_fill_persistence and fuzz_image_headers each define their own argv array in an anonymous namespace and their own __asan_default_options returning "detect_leaks=0". In LLVMFuzzerInitialize they call setenv for QT_QPA_PLATFORM=offscreen and then build a static QApplication or QGuiApplication. The plot-files helper header already has a FuzzStartApplication, but it is hard-wired to QApplication and to the name "fuzz_plot_files", so the other targets could not reuse it.

I'm moving all of this into one shared FuzzApp.h. It gets a FuzzStartApplication templated on the application class and taking the program name, keeps argc and argv static so they outlive the app as Qt requires, and carries the single ASan leak-off definition along with the note explaining it. The header comments that point to fuzz_formloader.cpp then point to FuzzApp.h instead. The plot helper drops its own copy and includes FuzzApp.h, and its caller passes QApplication and "fuzz_plot_files" explicitly. Because __asan_default_options now lives in a header, it must reach each fuzz binary exactly once; a second copy in a target would be a duplicate definition. So I need to check every target, fuzz_formloader included, for a leftover copy. Each fuzzer should still start under the offscreen platform with leak checking off.